The model tests reach the tree file and data folder through the fixture's own `paths()` accessor. This ties every test that reads or writes the device tree file to that fixture, even though the tree itself is already reached through a free `TestTree()` helper. The tree observer test should use the same shared, fixture-independent way of finding the test's device tree path as the other model tests (tree file, old recordings, certificates, authentication). That way, path lookup in tests is consistent and does not depend on which fixture a test inherits from.

Today the observer test writes a device tree XML to `paths().deviceTreePath`. It then loads it with `InitTree(TestTree(), ...)` and later re-imports the saved file with `ImportDeviceFile` from the same path. `paths()` is a member reached through the test fixture. `TestTree()` is already a free helper in `velmora::test`, pulled in with a using-declaration. Mixing the two styles means the tree comes from one place and its file location from another, and that is what I want to tidy up.

I am moving every model test to a `TestPaths()` helper in `test_paths.h`, which sits beside `test_tree.h`. It matches the `TestTree()` style: an include plus `using velmora::test::TestPaths;`. Keeping `paths()` and only wrapping it would leave the fixture dependency in place. In this file there are three uses to switch: the `WriteFile` target, the `InitTree` path and the `ImportDeviceFile` path. The same swap is needed in the tree file, old recordings, certificate and authentication tests, including uses of `pathData` and the `.tmp` check. Whether `paths()` on the fixture can be retired afterwards still needs a look.

The important point is that `TestPaths()` must resolve to exactly the directory the fixture set up for the current test, or files would land elsewhere. `SaveTree(TestTree())` writes wherever the tree believes its file is, and `ImportDeviceFile` then reads `TestPaths().deviceTreePath`. If the two disagreed, the import would quietly read a different file. The existing assertions already pin this down: the reset event, the mirror size of 7 after loading, and `CountViewable` reaching 10 after the import. No new test is needed.